Keyboard-follow on our list and table views reports too much. It should tell the window only when the user moves the current row with a key. Today the window is also told about other moves while the view has focus: moves the window makes itself, and sometimes moves from a click. The window then acts on a "choice" the user never made, which is confusing, especially for keyboard and screen-reader users. Only a key press that actually changes the current row should count.

At present followKeyboard hooks QItemSelectionModel::currentRowChanged and calls the callback when the new index is valid, the view has focus and QApplication::mouseButtons() reports no button. That is a guess about where a move came from, not a fact. A setCurrentIndex made by the window while the view is focused passes every test. A click can pass too whenever the button state has already cleared or is not tracked, as under synthetic input. There is a second problem: the hook is made only once, when followKeyboard is called. If the view has no selection model yet, nothing is ever connected.

I want to tie the report to the key press itself. An event filter on the view can catch QEvent::KeyPress, note currentIndex(), hand the event to the view's own event() so the view handles it exactly once, read currentIndex() again, and report if the row differs. Returning true stops the view from handling the key a second time. Application-level filters have already run by then, so nothing upstream is skipped. Clicks and programmatic moves never go through this path, so no heuristic is needed. The selection model is checked at key time, so setting the model later also works. The filter is parented to the view, so it goes away with the view.

Some edge cases. A key that moves only the column, or does nothing (Up on the first row), reports nothing. If the result is invalid, nothing is reported. With no selection model, the filter falls through to the normal path. The QApplication and QItemSelectionModel includes are then no longer needed. A test should check four things: arrow keys call back with the new row; setCurrentIndex and mouse clicks on a focused view do not; a key that leaves the row unchanged does not; and a model set after followKeyboard still works.